When opening a tool window or the editor fails partway, after the object exists but before it is embedded in the MDI area, the half-built object is kept. It stays registered, and later calls hand back a window with no frame. A failed open should leave nothing behind, so the next attempt builds a fresh window.

In Werkzeug_oeffnen the factory call and einbetten run inside a guarded call that takes `this`, which probably reports the error instead of letting it escape. If fabrik succeeds but einbetten fails, neu is non-null but rahmen() is null, and it still goes into m_fenster under fenstername. Editor_zeigen has the same gap. It assigns m_editor before einbetten, so a failure leaves a frameless editor behind. The next call then takes the else branch and works with m_editor->rahmen() on an editor that never got a frame.

I could restructure each lambda so it assigns only after einbetten succeeds. A simpler fix is to check rahmen() right after the guarded call, because that one test covers any failure after construction. I delete the object in both places. In Werkzeug_oeffnen I also set neu to nullptr. In Editor_zeigen I rely on m_editor reading as null after delete, which holds only if it is a guarded pointer such as QPointer. I need to confirm that, and also that the destructors cope with a missing frame. If fabrik returns nullptr, behaviour stays as before. A test should force einbetten to fail and then check three things: the name is not in m_fenster, Editor_zeigen returns nullptr, and a second call creates a new working window.